When the calculator's results are emptied, for example by a row click even for the same motor, the diagram still holds the curves of the last successful calculation. This shows curves for results that no longer exist. The curves should leave the view together with the results they belong to.

Today ClearResults only blanks the text of each result box in layout_.resultBoxes. curves_ keeps the last successful CalculationResult, and the header comment says exactly that: "the last calculation that succeeded." The listener learns about new curves through ShowCurves, but nothing tells it when those curves stop being valid. So after an input edit, a row click or a refusal, the window keeps drawing stale curves. HideDiagram exists, but its meaning is broader than this. I would rather give the listener a dedicated CurvesWithdrawn notification so the view can decide how to drop them. I also need curves_ itself to be reset, so that curves() matches what the header will now promise.

ClearResults runs in several places, so the notice must fire only when curves actually existed. It should fire once, not again on a later Unload or a second clear. Every listener implementation, including the test fixture, needs the new override. The test should cover three things. Re-activating with the same motor keeps the results and sends no withdrawal. A row click empties curves() and fires the notice exactly once. A following Unload does not fire it again.